A script run can take as long as a command is allowed, but nobody can change that limit today. We want it set in the program's settings file, with 0 meaning "wait for good". A typo in that file must never leave a run waiting forever, so bad values fall back to the 30-second default.

Today the settings header exposes the settings file path, whose section [Connection] holds the service and connection settings, and the configured ODBC driver, which falls back to a default when the key is missing or blank. Nothing lets a script run's time limit come from the file, so a run probably just uses the service's default for a command. I'll add a [Run] section with a `CommandTimeout` key and mention it in the comment on programSettingsFile. I'll also add a function that reads the key as an integer through toolkit::IniFile, defaulting to a named 30-second constant.

The edge cases are where care is needed. 0 is a legitimate "no limit", so only values below zero are rejected. A missing, blank or malformed value should also give the default. I'm leaning on readInteger returning the default for those, which is worth checking. The run path still has to pick up this value where it sets the command timeout. Tests should pin down 0, a positive value, a negative value, and garbage text.